The program has no way to follow the computer's clock and no way to step time by small amounts. Observers need both: at the eyepiece, the chart should track the present moment, and the Date menu should offer steps such as a minute, ten minutes, an hour or a sidereal day. At night, the bright screen also spoils dark adaptation. A red-on-black display is wanted that covers every window, can be switched from the menu, and is remembered between sessions.

The document currently builds its state in the constructor and moves settings in two places. applySettings copies the stored ZarnSettings into m_options and the frame. collectSettings does the reverse before saving. Nothing holds a real-time clock, and neither path knows about a night display. For real time, I make the document own a clock object, constructed in the initializer list with the document itself and kept as a child. That way it can call back into the document when the instant moves, and its lifetime follows the document. Any explicit date choice, day step or tool-window instant has to switch real time off first. Otherwise the clock would immediately overwrite what the user picked.

For night mode, the flag lives in DisplayOptions next to the other screen choices, as an int like its neighbours. applySettings copies it into m_options and also tells the frame through setNightMode, so a restored session opens already red. collectSettings writes it back. The settings writer keeps older files untouched unless the key was ever set. Tests should pin down that round trip, that the menu check follows m_options.nightMode, and that a date command turns real time off. A benchmark tick with an injected clock shows what real time costs per second.